Every cache hit in the raster reader's row fetch follows the slot's pointer into the cache's own block record to read the data pointer and set the used mark. Hits should touch only the reader's own slot table, because row fetches are the hot path and each extra hop can miss in memory.

Today each entry in a reader's slot page is a pointer to a `BlockCache::Block`. `RowData` checks it, then calls `BlockCache::Touch` and `BlockCache::Data`, and both dereference the ring node. So every hit, including the `lastSlot_` fast path, costs a load from cache-owned memory. I will make the slot a small struct holding the block pointer, the data pointer and the used flag. A hit then reads `slot->data` and sets `slot->used` in place. `Touch` and `Data` go away, and `Block` loses its own `used` field and points back at the owner's slot.

The work moves to the cache instead. `Insert` fills the whole slot. `EvictOne` and `Drop` reset it to an empty slot, and the clock hand now reads and clears `used` through the back pointer. Eviction is rarer than lookup, so that trade is fine. The member defaults mean a freshly made page is already empty, so the explicit `fill(nullptr)` can go.

Tests should pin down three things. A block hit since the hand last passed is still spared once. A slot reads empty after eviction and after `Drop`. The `lastSlot_` shortcut stops returning data once its block is evicted.